The shared grid report preview can only print the header lines and the grid. Some reports, such as a returns form, need extra text on the page: a date and customer line under the header, and a remark after the grid's last row on the last page. Reports need a way to ask for these lines and have them printed.

Right now installGridReportPreview sets the orientation, draws the three header lines, prints the grid and shows the window. A report has no way to put any other text on the sheet. I'd rather not let each caller draw onto the canvas itself through beforeShow. The preview already keeps lastRowBottom, so I'll carry two lists of lines on GridReport. Lines above the grid are written with y counted from the sheet's top, before printGrid. Lines below it are written after printGrid, with y offset by lastRowBottom, so they land on the last page.

The form needs one helper that takes the lines and a top offset. It does nothing when the list is empty, so existing reports stay as they are. It sets the button's font, black, 14 pt, and converts px to mm like the rest of the drawing. A test should cover a two-page grid and check three things: the lines above are at their exact positions and 14 pt on page one, the remark is absent from page one, and the remark sits at lastRowBottom plus its y on page two.